The statement printer handles only one kind of pre-printed form. Every stationery layout gets the same item line: name and specification joined, quantity, price, supply value, VAT and line memo. The only sums it offers are per-page quantity, supply and VAT. The other pre-printed forms we must support arrange their columns differently. Some need the supply value plus VAT per page and for the whole voucher, a page-of-pages mark, the date split into year, month and day boxes, or a labelled receiver line. Each form's sheets, for every copy, should print the way its paper expects.

Right now `prepare` builds the drawn layouts' line from the row: formatted price, supply and VAT, each blanked when zero. When `layout.stationeryLines` is set, it swaps that line for one fixed arrangement. That arrangement is the name with " - " and the trimmed specification when the specification is not empty, then the quantity slot, price, supply, VAT and the trimmed line memo. If `st.listTotal` is on, the supply slot was already overwritten with supply plus VAT and the VAT slot cleared. That is a single boolean for one form. The forms behind the new codes put specification in its own column, show quantity without the unit, or need supply and VAT separately next to an amount column. A boolean cannot express any of that.

I will let each layout describe its item line as a list of columns, each saying what text it shows, an optional right-justify width, and whether it blanks on zero. An empty list keeps the drawn line. A new helper, `stationeryLine`, builds the line straight from the row instead of reshuffling the already formatted slots. That keeps the listTotal rule in one place: the Supply column shows supply plus VAT when listTotal is set, and the Vat column is empty. SupplyOnly and VatOnly ignore that rule, and Amount always adds the two. I considered adding more booleans next to `stationeryLines`, but each new form would have meant another special case tangled into the loop. Per-layout data scales better.

Several details need care. The quantity column appends the stock unit, so the zero test must read the bare figure. Otherwise "0EA" would never count as zero. I keep the figure apart from the displayed text for that reason. Blanking requires both the column's flag and `st.zeroAsBlank`. NameSpec keeps the old behaviour: it tests the untrimmed specification for emptiness and shows the name alone when it is empty. NameDashSpec always prints the dash. The loop stops at the line's capacity, so a layout with too many columns cannot write past it. An empty supply or VAT counts as zero when summed.

Figures need a per-page amount and a voucher-wide amount. I accumulate `pageAmount` beside the other page sums and format it with the amount format, reusing the supply-total width. `amountTotal` is supply plus VAT with its own width. On the cell side, `Date10` becomes `DateLeft`, which takes its length from `spec.index`. The existing layouts that used it must now carry index 10. `DateBoxes` parses the first ten characters as yyyy-MM-dd and spreads year, month and day with fixed gaps, printing nothing on a bad date. `SheetMark` takes the page count from the number of page sums. `LabelledReceiver` prints its label only when the receiver has that element.

Some forms want the page sums, total and sheet mark printed after the item lines on every sheet. I make `fillCells` take the specs and upper cell explicitly. The normal call passes `layout.cells` and `layout.upperCell`. A second call for `closingCells` runs after `printItemLines`, with the upper cell equal to the list's size. That means closing cells must be numbered from 1 up to that size, or they are skipped. The numbered line style with its own number position lives with the item-line printing and goes with this change.

Tests should pin down page boundaries per form code: the sheet count for a given number of lines and the per-code lines a page. They should check the end-of-items mark once per copy in the first free slot of the last sheet, with none when that sheet is full, including the one-copy form. They should also check that the last sheet's page sum sits at the form's position and covers only that sheet's lines, including the amount sums.